When the main window opens, it takes its stored position and size as they are, even if they came from a larger screen or a monitor arrangement that no longer exists. The window can then open partly or wholly off-screen, or bigger than the screen, with no easy way to get it back. The select-file dialog has the same problem when large fonts or a scale factor make it ask for more room than the screen has. Both should always open inside the screen's available area. A stored placement that already fits should be used unchanged, and a fitted one should replace the stale value in the settings.

Today the frame reads the stored placement from the settings section (the screen X, Y, Cx and Cy values) and applies it directly. Nothing compares it with the screen it is about to appear on. A placement saved on a bigger monitor that sat further down, such as x -2500, y 4000, and wider and taller than the current available area, is taken as it is. The select-file dialog probably does the same with whatever size its contents request. That size can exceed the screen when the application font is large.

I want a single rule. Take the target screen's availableGeometry. If the frame would be larger, shrink it to fit. Then move it so the whole frame, including decorations, lies inside that area. The check has to use the frame geometry and not just the client rect, because otherwise the title bar can still hang off the edge. After fitting the main window, I write the corrected placement back, so the next start does not repeat the correction and later saves do not bring the bad values back. A placement that already fits must be left alone and used exactly as stored. I will not force the window to the centre, because that would discard a valid position the user chose.

The window test stores an oversized, displaced rectangle. It then expects frameGeometry to equal the primary screen's available area and the stored values to equal the window's pos and size. A second start with a rectangle well inside the area must restore it exactly. For the dialog, I set a large font while it is constructed and confirm it asks for more width than the area. The test then checks that the geometry shown at modal time is contained in the area.